When one of the two rosters (Hunter.dat, Lady.dat) cannot be read, the lookup gives up and reports the identifier as not found, even if the other roster holds it. The lookup should still search the readable roster and report the read failure. It should also split lines the same way as Prefix.dat and decode Windows-1252 names correctly.

Today RosterSearch sets error when a roster cannot be read, and the search then reports not found. A single unreadable file therefore hides a match in the other roster. I want the search to record the first failure (which file, what failed) and keep going through the other roster. That means found and error can both be set, and callers must learn that the category may then be the wrong one, because the unread roster might have matched first in the chosen RosterOrder. Callers of searchRosters probably still need a check on how they treat error when found is true. The header comment on error is the contract for this, so I rewrite it.

For findInRoster I want the key rule to match splitLine in the country table: the key is the text between the previous ">" and the last ">". Identifiers then behave like Prefix.dat entries. The bytes are Windows-1252. I plan to compare without allocating per line and to decode only the matching name, since rosters are reread on every call. Tests should cover a match in one roster while the other is missing, with both found and error set. They should also cover a line with several ">", non-ASCII names, comments, empty lines and lines without ">", and positiveLeadingOnly rejecting a leading 0.